At atom scale (above about 6000 pixels per micrometre) the cross-section should draw material as atoms, and that picture has to be reproducible. The same random seed must always give the same pixels, and a different seed should move the amorphous oxide's atoms. Crystalline diffusion should appear as a regular lattice of atoms in its layer colour, two pixels apart, with black between them. Without this, tests and screenshots of the atom view cannot be compared, and the crystal looks no different from the disordered oxide.

The existing test checks when atom scale starts: a box of diffusion, lambda 0.125, and a view of 1600 by 600 pixels over a cut two units long give about 6388 pixels per micrometre. That is past the threshold, so atomScale() is true and there are no ops. What I want pinned down is how the atoms get drawn. The painter has to take its randomness from a generator the caller passes in. Any hidden or global source would make two paints with the same seed differ. So paint gets a surface and a generator, here a DefaultRandom built from a seed. The crystal's regular lattice does not need randomness at all, and only the oxide's disorder does.

For the test I set verticalShift to 600 so the surface above the top is pushed down and the diffusion comes into view. I paint three times, with seeds 7, 7 and 8, and compare the raw pixels. The two seed-7 pictures must be equal and the seed-8 picture must differ. Then I repaint with seed 7 and sample a row at heightUnits(-0.12), which should be inside the diffusion and below its silicide. The x range 100 to 200 keeps the sample well inside the box.

I don't know the lattice phase, so I look at two adjacent rows. I pick the one with more pixels in the layer colour as the atom row. In it I expect more than 30 crystal pixels and more than 30 black pixels. All 100 pixels of the other row must be black, which is what a two-pixel pitch with black between atoms means.